When devices, objects or instances are loaded under a parent that has no stored children yet, such as on the first load of the tree, each record is parsed into a temporary buffer and then copied into a new store node. That is needless work and memory on the largest loads. Records for such a parent should go straight into the nodes that end up stored. The resulting tree must match what merging would produce, including duplicate keys, status lines whose counts are wrong, and child order. A reply that fails must leave the store unchanged and must not affect the next load.

Today `CheckCurrent` reports only `reload`, which is `skipUnchanged_ && store_.HasChildren(node)`. `PrepareReply` then either reads lines against the stored children or parses the whole reply into `out.records`, a `CRecordBuffer`. `MergeReply` runs `TakeAll` and `MergeUnder` on that buffer. When the parent has no children, every record becomes a new node anyway, so the buffer is only a staging copy. Making that copy costs one full pass over each record.

I want `CheckCurrent` to also report `empty`. It comes from the same `HasChildren` call under the same lock, so both answers agree. The direct path applies only when the parent is empty and no line reload happens. For it I add a sink that implements `IRecordSink<T>` and hands out unlinked nodes taken from `CNodeStore::CreateUnlinked`. The parsers get overloads that accept any `IRecordSink`, so parsing stays the same whichever target it fills. Reusing the buffer and moving records out of it later would still leave a copy per record, and removing that copy is the point.

The sink asks the store for nodes a batch at a time. `Start` gets the expected count from the status line, which is only a hint. A reply claiming 5000 records but holding two must not take 5000 nodes. So each growth step is capped at 1024. Once the hint is used up, the next step is the current size, at least 16, under the same cap. The store lock is held only while nodes are created, not while parsing. `DropLast` just steps back one, so a dropped record's node gets reused. I should confirm that the parsers assign every field, so nothing from a dropped line carries over. The existing reuse test covers something close to this.

Ownership needs care. Under the store lock, `Link` passes the filled nodes to `ReloadChildrenLinking` and destroys the unused ones. `GiveBack` returns every node, and it runs on a parse failure, on a failed label fetch in `UpdateInstances`, for the replies `FinishInstanceLoads` leaves unmerged, at `Start` in case an earlier load ended without a merge, and in the destructor. `ChildReply` values sit in a vector that grows through `emplace_back`, so the sink needs a move constructor that empties the source. Otherwise the moved-from destructor would give back nodes that are still in use. In `MergeReply`, the direct path turns each `reloadChildren` outcome into a child load command and returns the number of outcomes. I still need to check that `ReloadChildrenLinking` resolves duplicate keys and ordering the way `MergeUnder` does.

Label fetching must write into wherever the records actually are. So `FetchLabels` takes `ChildReply` pointers and reads through `RecordCount`/`Record`, which switch on `direct`. The fresh nodes are not linked into the tree yet, so filling their labels while the store is unlocked touches nothing that other code can reach. The header needs the sink, the `direct` flag and the new `PrepareReply` signature. The three `Update*` functions and `FinishInstanceLoads` also pass `empty` through.

The test should load each reply into an empty parent and compare a dump of the store with what merging the same records produces. It should cover instances, devices and objects; duplicate keys and names; status lines that report fewer records, more records, or no count; 2100 records behind a status of 3; an empty reply followed by a real one; and a bad first, middle or last line followed by a good reply into the same parent. That shows that a failure leaves the store as it was and the next load still works.